Tag-based renaming refuses any template that uses `<ID3_GENRE>`, so files cannot be named by their genre. Users expect the genre tag to work like the other ID3 placeholders in tagging templates, in the GUI modes and in the `tag` command line alike.

Both refusal tables use `<ID3_GENRE>` as their example of a bad tagging template. In the modes test it expects `RenameMode::Tagging` to keep the page and show `Msg::NameTemplateTitle`, `Msg::NameTemplateText` and `Msg::NameTemplateHint`. In the CLI test, `tag --template <ID3_GENRE>` expects 44 and 45. Once the template parser accepts genre, both cases would stop being refusals and the tests would break for the wrong reason.

I don't want to drop those rows. They are the only coverage of an unknown ID3 placeholder in tagging mode. So I swap in `<ID3_MOOD>`, which keeps the same shape, and keep the expected messages and numbers unchanged. I still need to check that mood really isn't recognised anywhere, or this test would silently turn into a false pass. Beyond the swap, the parser and renderer need the genre field. New tests should pin that `<ID3_GENRE>` is accepted in both front ends, fills in the file's genre, and behaves like the other tags when a file has no genre.